When the store is rebuilt, the pass over horse histories first lists the path of every history file in every year folder and holds that whole list in memory. With many years of horses, that list alone takes more memory than the rest of the rebuild. I want the rebuild to work through the year folders one at a time, so memory no longer grows with the total number of files. The results must not change: files are still taken in the same order, and progress and cancellation still work.

At the moment `FilesInYearFolders` does two things. It lists the subfolders of a store folder and sorts them by name. Then, for each year, it collects the regular files whose Shift-JIS name ends with the extension, ignoring ASCII case, sorts that year's files, and appends them to one flat vector. `FindCandidates` calls it with ".jvSERA" on the results folder. `ReadHistories` calls it with ".jvSEI" on the history folder, keeps the vector, and indexes into it with `i` so it can report `Histories(i, total)` every 64 files and check `Cancelled()`. That flat vector of history paths covering every year is where the memory goes.

I mean to split the helper in two. One function returns the sorted year folders. The other returns the sorted matching files of a single year folder. The order stays the same, because the old code already sorted the years and then sorted within each year before appending. Taking one year at a time and iterating its sorted list gives exactly the same sequence. The error handling also stays as it is: a folder that does not exist gives an empty result, and an error from the iterator throws `StoreError` carrying the folder it came from.

Progress needs a total up front. Without the flat list I have to get it another way. I could report progress per year, or show a count with no total, but that would change what the progress callback receives. Instead I list each year once just to count its files, and throw each list away before listing the next year. That means listing every directory twice, but it keeps `Histories(done, total)` meaning the same thing, and at any moment only one year's paths are in memory. I rely on the running counter `done` in place of `i`. I report at the same points, when `(done & 63) == 0` before the increment, so the callback receives the same values as before. After the loop it still receives `Histories(total, total)`, unless the run was cancelled, in which case the early return skips that call.

There is one edge case. The count and the read are separate listings, so a history file that is added or removed between them makes `done` differ from `total`. The final `Histories(total, total)` is still sent, so the bar ends full either way. I can accept that, but the progress sink probably ought to cope with `done` going past `total`. That needs a look.

With the helper split, the loop bodies end up nested two levels deep, so I move them out into their own functions. The body of `FindCandidates` becomes `Consider`, and each `continue` of the outer loop becomes a `return`. It still takes the set of meetings that already have a race file. The body of the history loop becomes `ReadHistory`, which shares the reader and buffer across calls. Neither function changes its logic. The results folder holds far fewer files than the history folder, but I use the same year-at-a-time pattern there as well, so the old flat-list helper can go. I should check the rest of the project for other callers of `FilesInYearFolders` before I remove it.

A test should build a store with several year folders whose names sort differently from the order they were created in. It should mix cases in the file extensions and include files of other types. It should then check that the candidates found and the runner lines spilled match a run over the same files in sorted order. It should also check the sequence of progress calls, including the final call with `total`, and that cancelling partway stops reading. An empty or missing history folder should still report `Histories(0, 0)`.